The X11 test suites each carry their own copy of the same suite-level plumbing: start a private X server once, move the pointer out of the windows' way, tear the server down afterwards, and skip every test when no server starts. The screen-source suite and the screenshot suite repeat this almost word for word. The wanted outcome is one shared fixture that both suites use, so the behaviour stays consistent.

Today X11ScreenSourceTest owns a static X11TestDisplay pointer and an error string. Its SetUpTestSuite starts the display and, if that succeeds, calls warpPointer(1900, 1060). Its SetUp skips with "No X server: " plus the error. ScreenshotX11Test repeats all of this, but it warps the pointer in every SetUp rather than once per suite. I want a gtest base class in the X11 test support header that holds x_ and error_, starts the server in SetUpTestSuite, warps the pointer once there, deletes the display in TearDownTestSuite, and skips in SetUp. The warpPointer helper on X11TestDisplay then has no callers, so the base can call XWarpPointer and XSync directly and the helper can go. That header then needs gtest and utility includes.

In the screen-source test, GTEST_SKIP inside the base SetUp only returns from the base function. My override therefore calls X11Test::SetUp and returns early when IsSkipped(), so it never starts the scheduler against a missing display. The screenshot suite chains to the base SetUpTestSuite and checks x_->display() before creating its windows. Because the warp now happens once per suite, any screenshot test that moves the pointer could affect later tests, so those tests still need a look. Both suites should still pass with a server and skip cleanly without one.